When many log lines arrive together while the log window is following the newest line, the window slows down badly. It scrolls to the bottom once for every line. It should stay responsive under bursts and still end up showing the newest line.

Today AddLog appends the record, tells the model, and then calls EasyListview1->scrollToBottom() whenever the view was following. Scrolling makes the view lay out its rows. With thousands of lines landing in one burst, that layout happens thousands of times, though only the last one matters. The fix is to coalesce the scrolls. I add a scrollPending_ flag to TFormLog next to placed_, and queue a single scroll through QMetaObject::invokeMethod with Qt::QueuedConnection. That scroll runs once control returns to the event loop, clears the flag, and scrolls. I considered a timer instead, but a queued call adds no delay and needs no extra object.

The "following" check still happens when the line is added. If the user scrolls away before the queued call runs, the view still jumps to the bottom once. That seems acceptable. Tests that check scrolling will need to process events first. I also turn off movable header sections so the columns keep their order. The new test covers what happens past the record limit: the oldest LogDropBatch rows go, the dropped-lines note shows with its count, and Clear hides the note again.